Parts of the source drift from one house layout. Some constructor initializer lists wrap when they would fit on one line, and some lambdas and calls wrap by hand in odd ways. The code should match a single formatter style so that future diffs show only real changes and not layout noise.

The CDocument constructor wraps its initializer list over two lines, though the list fits within the column limit the other files use. The cleanChanged connection puts a short lambda body on three lines. In startBackup, the QMetaObject::invokeMethod call has its arguments aligned after the open paren. These are layout choices, not behaviour. The same drift shows up elsewhere: CGridModel, CCollectionDB, CStorage and the dialog classes, plus a closing namespace brace with no comment. So I am reflowing to what the formatter's configuration produces, rather than hand-editing one file.

Nothing semantic changes. The initializers keep their order, and the lambda still sets the modified flag from !clean || m_changedOutside. The backup progress is still posted with Qt::QueuedConnection. No test is needed beyond confirming the build and that running the formatter again leaves the file untouched. Other files probably need the same pass so the whole tree is consistent.